The about box shows only the about text and an OK button. It never says which build of the program is running. To find out, a user has to look at the status panel, run the command line with --version, or check the package. The about box should also show the program's version, and that version must be the same one those other places give. Support and bug reports depend on users being able to name their build easily.

Tabout_kvn today builds a word-wrapped, fixed-width label for the about text and an OK button, stacked in a vertical layout with a fixed size constraint. ApplyTexts sets the caption, the about text and the button text. The status panel already shows a version, and it probably comes from the KVN_VERSION build macro. I want the dialog to read that same macro so the two can never drift apart. I won't carry a separate string in the language pack. I'll add a second QLabel, centred, between the about text and the button row. It gets the object name lbl3_version so tests can find it the same way they find lbl3_about_text and cmd3_ok.

The label's text is set in ApplyTexts next to the other texts, as tr("Version %1") filled with KVN_VERSION. The word "Version" can then be translated through the program's own translation, while the number itself stays untouched. Because the layout uses SetFixedSize, the extra row grows the dialog without changing the about text's height calculation. The header comment and the member declaration need updating too. The test should check against the real status panel's label rather than a hard-coded string: the about box's lbl3_version text must equal lbl_stat_ver as built by BuildStatusPanel. That pins down the "same version" promise. If the status panel's wording ever stops matching "Version %1", the test will catch it.